The two field boxes, the one-line box and the multi-line box, each repeat the same check before they hand undo and redo to the window. Each one tests for the shortcut-override event type and casts to a key event itself. That makes the shared helper easy to misuse with an event of the wrong type. I want one shared check that both boxes call the same way, with no change in behaviour.

Right now `isHistoryKey` takes a `QKeyEvent` and matches it against Undo, Redo, or Ctrl+Y. `FieldBox::event` and `FieldTextBox::event` both first check `event->type() == QEvent::ShortcutOverride`, then `static_cast` to `QKeyEvent`, and return true on a match. Otherwise they fall through to `QLineEdit::event` or `QPlainTextEdit::event`. The type guard and the cast are duplicated, and the helper's signature quietly depends on every caller guarding first. I'll move both the guard and the cast into the helper and rename it `isHistoryShortcut`, taking a plain `QEvent`. The name then says what it really answers: is this a shortcut override for a history key. Each `event` override becomes `isHistoryShortcut(event) || Base::event(event)`. The short-circuit keeps the old order, so the base class is never called when we take the override.

The header changes with it. The forward declaration becomes `QEvent` instead of `QKeyEvent`, and the comment explains the override question. Any other callers of `isHistoryKey` in the project still need a look, since the old name goes away. A test should send a ShortcutOverride with Ctrl+Z, Ctrl+Shift+Z (or the platform Redo), and Ctrl+Y, and check the box accepts the override. It should check that a plain KeyPress of the same keys, and other shortcuts such as copy, still go to the base class.